In the window, the serial device behind each Comm option is fixed when the program starts, from --comm or the defaults. To point Comm 1–4 at a different device, a user has to quit and restart with new flags, and the choice is lost on the next run. I want a "Ports..." button in the Communications frame. It should open a dialog that lists the available serial ports and lets me assign one to each Comm number. Accepting should take effect at once, update the Comm tooltips, and be remembered for the next start unless --comm overrides it for that run.

Right now RunWindow builds the view, hooks the live console's tick to view.Refresh(), and then loops from PortNames::kFirstPort to kLastPort. For each port it sets a "Comm N = device" tooltip on the matching Comm option widget, taking the device from live.Names(). This happens once. Nothing in the window can change the PortNames, and LiveConsole only exposes them through a const accessor. The only way to reassign a port is the command line, and the assignment does not persist between runs.

I'll lift the tooltip loop into a ShowPortDevices helper in the anonymous namespace, so it can run at startup and again after the user reassigns ports. Then I'll add a QPushButton parented to the Communications frame. I find that frame with view.WidgetOf(live.Window().CommPort->Name()) and place the button at a fixed rectangle to the right of Comm 4. If the frame can't be found, the button is skipped and the window stays usable. The click handler is connected with &window as context, so it dies with the window. It collects the current device for every Comm number, runs a PortsDialog fed by links::ListPorts, and returns early on cancel. On accept it saves the assignments and applies them to the live window and names. Then it refreshes the tooltips and the view. If the save fails, I write a message to stderr but still apply the change, since the user explicitly asked for it in this session.

Another option is to reopen or rebuild the link inside the dialog code. I'd rather keep the dialog a pure chooser and let ApplyPortAssignments in port_settings do the switching. That keeps the UI thin and lets the same persistence code feed startup. This needs several other changes. LiveConsole needs a non-const Names() overload. port_settings needs SavePortAssignments, LoadPortAssignments and MergedPorts. main needs to load the saved assignments, let options.comm win for the current run, and pass the merged result into RunWindow.

Edge cases: cancelling must leave both names and the saved file untouched. Ports absent from the dialog's result probably keep their old device, but ApplyPortAssignments needs a look to confirm that. The lambda captures by reference; that is fine because view, live and window all outlive the event loop inside RunWindow. Tests should check the following. MergedPorts lets --comm override the stored values. A save/load round trip preserves every Comm index. After an accepted dialog, the Comm option tooltips show the new devices. The PortsButton object exists inside the Communications frame.